The `--version` output and the manual page each state the program's version separately, so the two can drift apart. One version should be reported everywhere. The test should check that `--version` agrees with the manual page's title line instead of a fixed string.

Today `cli_main` prints `--version` by formatting `VERSTR` with printf. The test compares stdout to the literal "korvex KORVEX.1kw vom 8.4.2005\n". That literal is a third copy of the version. Whenever the version changes, the test has to be edited by hand, and nothing checks that the man page matches. The program side moves to `KORVEX_VERSION`, printed with puts, which probably comes from the build configuration. The manual page is probably configured from the same source into `packaging/korvex.1` in the build tree. Other build files still need a look to confirm that.

In the test, I read the first line of the captured stdout. I then find the man page by going two levels up from `KORVEX_BINARY` into `packaging`. I assert that the page contains `.TH KORVEX 1 "2026" "` followed by that line and a closing quote. Comparing against the page, rather than repeating the macro, ties the two outputs together without restating the version.

The edge cases need care. The year "2026" is still hard-coded in the expected title line. If the page is missing, slurp presumably returns an empty string, so the find fails and the test reports it, which is what I want. Stripping at the first newline keeps the trailing newline from puts out of the match. The check that stderr is empty stays as it is.